Raw file descriptors are handled by hand in several places: the plugin check and load path, the regular-file reader, the folder watcher, and the machine's root-confined opener. Each place closes its descriptor on its own paths. Every early return is a chance to leak or double-close. We want one owning descriptor type shared by all of them, so closing happens automatically and consistently.

The machine header defines its own move-only Descriptor, with its close logic in the matching source file. Elsewhere ownership is done by hand. Checked has a custom destructor and move constructor plus a friend Load that reaches into fd_. RegularFile::Open hands back a bare int that the caller must close. FolderWatcher resets its notifier and then closes fd_ in its destructor. Check also closes open.fd by hand on refusal. I'm moving the class into a shared runtime header and pointing machine at it with a using declaration, so openUnderRoot's signature stays the same.

Checked then becomes a plain struct holding a Descriptor. Load needs a release() to keep the fd open after dlopen. OpenRegular wraps the fd immediately, so a failed KindOf closes it. In FolderWatcher, fd_ must be declared before notifier_ so the defaulted destructor tears down the notifier first. Tests should pin down three things: a refused Check closes its descriptor, a successful Load keeps its fd open, and Read closes in every case.